The fuzz target currently checks only the text-parsing path. It feeds arbitrary bytes as the frequency and resistance texts, runs every order, and checks the call sequence and the shape of the written texts. The analysis itself is never fuzzed. That analysis covers element values, the half-power frequency, the response sweep, harmonics, passband match and part ratings. A request that is valid but extreme could produce a NaN or an infinity, or could throw, and nothing would catch it. I want the same fuzz target to also explore valid analysis requests and to trap whenever any reported figure is not a finite number.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL into a frequency text and a resistance text. It then runs checkRun over every order and plan, and any broken rule goes through violation, which traps. None of this reaches calc::analyse. The numeric core is where non-finite values are most likely to come from: log-scale sweeps, Q losses, re-tuning to E-series values, and power ratings. I want coverage of that path without writing a separate fuzzer binary.

I will route inputs by their first byte. An input that starts with 0xFF also builds an analysis request from the remaining bytes. A FuzzedDataProvider is the natural tool for that, so I include its header along with calc/analysis.hpp. The existing text path still runs on every input afterwards, including these. That wastes nothing and keeps the older corpus meaningful. The alternative was to decode raw bytes into doubles directly. That would mostly produce NaNs and wildly invalid values, and the fuzzer would spend its time on requests the API rejects.

The request has to stay inside the ranges a caller may pass, because a failure outside those ranges tells me nothing. The order is drawn from kLowestOrder to kHighestOrder. The cutoff runs from 1e-3 to 1e6 MHz, which is 1 kHz to 1 THz, and the resistance from 0.1 to 1e4 ohm. Both are drawn log-uniformly, because a linear draw would almost never land on the small end. Form, arithmetic, parallel pairs and re-tune are booleans. Each series is either none or one of E6 through E192, picked from -1 to 5. Each Q is either zero, which I take to mean lossless, or a log-uniform value from 1 to 1e5.

Three parts of the request are optional. The operating frequency goes up to three times the cutoff. Power runs from 1 mW to 10 kW. A sweep starts between a thousandth of the cutoff and the cutoff itself, spans up to five decades, and has 1 to 401 points. These bounds should match what the analysis documents as valid, and I still need to check that against analysis.hpp.

For the checks, a throw from analyse is itself a violation, so I catch std::exception and report error.what(). Each element value must be normal and positive. The half-power frequency must be finite and positive. For every response point, S21, S11 and the input impedance must be finite in both real and imaginary parts. Group delay, accepted power, S21 in dB and degrees, S11 in dB, return loss and VSWR must all be finite too. Harmonic attenuations must be finite. The passband's worst return loss, worst VSWR and its frequency must be finite when there is a passband. Each rating's worst and at-operating stress must have finite RMS voltage, peak voltage and RMS current. The messages name the order, and the detail gives the cutoff and resistance at %.17g, so a crash can be reproduced exactly.

There are a few edge cases. A perfect match could in principle give an infinite return loss, which would trap. If that turns out to be legitimate, the analysis should clamp it rather than the check being loosened. Once violation is called after a throw, it traps, so the default-constructed Analysis is never read. The file's top comment needs to describe the new 0xFF form of input.